An Empty weapon's held total can still be moved by a single wrong answer from the game, which should never happen. Two bad reads taken on passes that are not consecutive (one before the weapon is put away or the menu opens, one after) can agree and be held as the total, taking the player's reserve. And after the real total drops while the weapon is put away, one oversized read makes us push the total back up to the old held value, handing out rounds. The held total should only ever rely on answers from consecutive passes.

HoldTotalAmmo keeps a weapon's total ammunition fixed while it is Empty. On each pass it swaps out `seenAmmo`, reads the total and stores it back as `seenAmmo`. When nothing is held yet, or the total is below `savedAmmo`, it accepts the new total only if it equals `seenAmmo`. When the total is above `savedAmmo`, it sets the game's total back to `savedAmmo` on the strength of that one read.

This goes wrong in two ways. First, `seenAmmo` outlives passes that never read the total. If a weapon is put away, or the clip count comes back unusable, or the count is below 1, or `keysRest` stops HoldEmptyMagazine from running (the menu-open case, probably), the last value stays in place. A read many passes later is then checked against it. Two lies of 0 on either side of that gap would match and set `savedAmmo` to 0, which is exactly the one-wrong-answer loss the comment promises cannot happen. Second, taking back a gain on one read is not safe. If the real total fell while the weapon was away (to 30 from a held 59) and the next read lies high, we write 59 and give the player rounds.

For the first problem I clear `seenAmmo` on every pass of the weapon that does not read it. That covers the put-away weapon in WeaponChangeStep, the non-count path, the `keysRest` branch and the `count < 1` branch in HoldEmptyMagazine. I considered putting a pass counter on the record, but clearing the value is simpler and keeps the meaning "the answer of the pass before." For the second problem, a gain is taken back only when the previous pass also answered a total at or above `savedAmmo`. A high lie that follows a real fall then does nothing, and the next pass's read lowers the held total to the fallen value once it is confirmed twice. I'm renaming the local to `before` and updating the comments here and on the record's fields.

There is a cost. Right after a gap, `before` is empty, so a genuine gain is not taken back until the second pass. That costs one pass and cannot give rounds away for more than that window, which I accept. A failed read still clears and stores nothing.

The test should cover three cases and check that no rounds move: a lie before and after a put-away and redraw, a lie before and after opening the menu, and a total cut while the weapon is put away followed by a 1000 lie. For the zero-lie cases it should also check that the player's rounds equal what they were before the first lie.